Three article write paths of the data module each build the same article protocol entry by hand: the plain article save, its take-back, and the planned general change. The take-back and the planned change also repeat the same "what does the row hold now" lookup. The copies can drift apart, and the take-back swaps old and new rates field by field, which is easy to get wrong. I want one shared place for each, with protocol entries and outcomes unchanged.

Today WriteArticle, RestoreArticle and WritePlannedArticle each fill a vat::TArticleChange and pass vat::ArticleChangeText of it to WriteProtocol with Mitarbeiter and code 9. Each sets the in-house and out-of-house change flags and the four rates looked up through vat::SlotRateOf(VatRates, …). The only real difference is direction. RestoreArticle puts newIh/newAh as the "old" rates and oldIh/oldAh as the "new" ones. Separately, RestoreArticle and WritePlannedArticle (the latter through its pairNow lambda) open dseArticlePair and return Gone, AlreadyDone or Changed. They differ only in which pair counts as done: old for the take-back, new for the plan.

I'll make a single WriteArticleEntry that takes the name plus a "from" and a "to" pair of slot numbers. The flags compare from and to, and the rates come from each side. Direction then becomes the argument order instead of hand-swapped fields. A struct of four slots would reintroduce the same swap risk, so I use a std::pair alias. The lookup becomes WhatTheRowHolds(artikelid, ih, ah), where the caller passes the pair that means "already done". Its CloseAtEnd guard still closes the dataset on every return. Both helpers join the private section of the header, and RestoreArticle keeps its comment about a take-back held back by a crash.

One edge case needs care. The old take-back flags compared oldIh against newIh. With from set to new and to set to old, the comparison is symmetric, so the flags stay the same. Tests should pin the protocol text for a forward save, a planned change and a take-back, including one where only one slot changes. They should also check Gone, AlreadyDone and Changed from both callers of WhatTheRowHolds.